When the program starts on a data folder whose tables were written by an older version, those tables are not brought up to date. Starting the program should upgrade each outdated table one version at a time and show a message for each step. A later start should find nothing to upgrade. If the data folder has no tables, startup should still finish, report an error naming the missing table, and leave the main menu usable.

Right now TfmStart::FormCreate runs the startup sequence, installs the print preview interface and centres the start picture. Nothing in that path looks at the table versions in values.dataFolder. A customer's data from an older release therefore stays at the old schema. I'll call data::upgradeTableVersions with the data folder inside FormCreate, after the picture is placed. The start form is the one place every launch goes through, and the startup sequence has already resolved the data folder by then. I'm also moving installPreviewInterface after the upgrade, so that the preview is installed once the tables are current.

The tests should pin down several behaviours. A Customers table at version 1 gets three separate upgrade messages up to version 4, and IHead gets one message reported as "Invoice", each with a beep. A second start shows no messages. The stored table version afterwards reads 4. A folder with no .db files gives an Error message that names Customers, and the main menu stays enabled. The test fixture probably needs to create a real data folder for all of this to work.